Header cells that light up under the pointer should look pressed while the left button is held on them. When the ControlLook has down colours, a lit header in the last fixed row should switch to those colours on press and return to its hover colours on release. With a drop-down button, only the part not under the press should change. This includes a header dragged away as a drag source, which must not stay stuck looking held. Separately, in range-select-and-edit mode, a press on the current cell should start editing it at once, and a Shift press on another cell should extend the range rather than edit.

Today a left press repaints only the list-view hot header, through repaintListViewHeader, when the look is glListView. Nothing repaints a hover-lit header when the button goes down, so even if painting knows about a held press, which is probably what d->m_leftPressRow tells it, the screen keeps the hover face until something else invalidates the cell. The release has the same gap: the cell under the release and the one still lit need repainting so the hover colours come back.

I'll add one small helper in the anonymous namespace and call it from both places. It repaints a cell only when all of these hold: the cell is a real column, it sits in the last fixed row (Y == FixedRows() - 1), IsHoverFixedCell accepts it, and ControlLook.FixedGradientDownTo() is not clNone. These are the only cases where a pressed face differs from the lit one, so other cells get no extra RepaintCell calls. WMLButtonDown calls it for the pressed cell. MouseUp calls it for the released cell and for d->m_hoverFixedCell, because the pointer may have moved off the pressed header and the lit one is what has to change back. I repaint rather than tracking a separate "pressed" point, because the paint path presumably already derives the face from the press state.

The press state itself is fragile. m_leftPressRow is cleared in only two places today: on the dragSourceRelease path, and as the argument exchanged into headerMouseUp. Any earlier return in MouseUp leaves it set, so a header could keep looking held after the button is up. I'll take it with std::exchange at the top of MouseUp for left releases, and pass that saved value to headerMouseUp. The release repaint only happens when a press was actually recorded. The drag-source branch then no longer needs its own reset.

Drags are the other way out. When dragSourceMove runs the drag, the release never reaches MouseUp. So that function must clear m_leftPressRow too, and repaint the hovered cell unless it is the pushed cell it already repaints; otherwise a header dragged away stays in the down colours.

The editing tweak lives in the same press handler. With MouseActions.RangeSelectAndEdit and not EditOnDblClickOnly, two cases change. A press on the current cell that is editable (IsEditable with RealColIndex) turns goEditing on, so it edits immediately. A Shift press on a different cell turns goEditing off, so the existing code that follows treats it as range extension. This runs before the existing block that checks whether the press falls outside the selection, so that block sees the adjusted options.

Tests should pin the colours: the middle of a lit header is the hover colour before the press, the down colour while held, and hover again after release. With a drop-down button, a press beside the button changes the rest of the cell while the button strip stays lit. A press on the button itself leaves the rest lit. Another test should press a header that is a drag source and check it is no longer in the down colour once the drag ends. Plain colours with mirrors set to clNone make pixel checks reliable.